Meeting pages cannot ask to share the screen today, and the browser should let them, with the person answering in the page's permission bar. A yes to seeing the screen must not be remembered for the site. Each request should be asked again, as other browsers do, so a site never looks at the screen again unasked.

Right now onPermissionRequested checks each SiteSettings::Permission that the feature maps to against the site's stored answer. A stored no denies at once, and a stored yes counts toward answering without asking. answerPermission stores the answer for every mapped permission when remember is set. Once screen capture is turned on in the session settings, a remembered yes for Screen or ScreenAudio would let the site capture again silently. So I add a keepsAllow rule on SiteSettings that is false for those two permissions. answerPermission then stores only a no, or a yes where keepsAllow holds. I also make the lookup ignore a stored yes for those permissions, because a profile might already hold one.

I still keep a remembered no for the screen, since refusing quietly is harmless. Hiding the "remember" choice in the bar would be a second fix; I leave that bar code to look at separately. A test should pin down three things. A remembered yes for screen capture still prompts the next time. A remembered no still denies at once. Permissions such as notifications still keep their yes.